Typesetting a long line of ordinary text is needlessly costly. Every character becomes its own unit, even when no breaking or ruby rule ever looks at it. Plain stretches should be handled in bulk. Column breaks, ruby bases and annotations must come out exactly as they do today, so that only the cost changes and not the layout.

Today the reader turns each character into a Char unit. The breaker, the ruby base search and everything after them then walk that one-per-character vector. Most characters carry no class bit at all, so they are pure overhead. I want one new unit kind that holds a run of such characters, with a break allowed between any two of them. For the reader to end such a run with a single table lookup, the class table needs a bit for characters that may open markup: ｜, 《, ［, and also ※, since it can begin a character written as an annotation. That is better than re-parsing the text to find where markup starts.

Several places now have to see inside a run. A ruby written without ｜ takes the trailing same-script characters as its base, so BaseStart has to cut a text unit where that run begins. The breaker must not treat a text unit at a row start as unbreakable. It also has to split a unit that overflows, and when checking group overhang it should measure only the first character of a following text unit. Because the breaker now mutates the units, it should fill a caller's vector of pieces rather than return one. Some rules probably still want one unit per character, so I'll add a helper that explodes a text unit back into chars. Tests should compare breaks against the per-character result, including a ruby base inside a run and a split that lands mid-run.